The relay server has no limit on how much partial content from cut transfers an incoming tree can hold. It also cannot say whether resume is granted on the plain port, whose peers prove nothing about who they are. Operators need both set in the server's configuration file. The cap should be given as a size or as a share of the tree's file system, with safe defaults.

Today SQKSrvSParams::readParams reads resume_min_size as text and partial_hours as an int, and checkParams turns the text into a byte count and bounds the hours. Nothing caps the partial store, and nothing governs resume on the plain port. I follow the resume_min_size pattern. A raw text field, m_partial_max_text with default "10%", is read in readParams and parsed in checkParams into an SQKPartialMax by qk_parse_partial_max. That function accepts a size of at least 1M or "1%" to "100%". Parsing in checkParams rather than readParams keeps the format error on the same path as the other checks. m_resume_plain defaults to false, so unauthenticated peers get no resume unless an operator opts in. Both keys belong to this file alone, and the header comment on defaults needs updating.

The parsed values probably still need copying into SQKSrvParams. The cap-removal counters need wiring into the receiver. Tests should pin several things down. A missing key should give 10% and false. "0%" and "101%" should be rejected, and so should sizes under 1M. A size should override the percent in of().